Finding a tag in the large tag table means scanning the grid by eye. That is slow with thousands of tags. Operators want to type part of a tag's caption and see the table narrow to the matches as they type. They want to choose a match without leaving the keyboard. The narrowing needs to feel instant, ideally within one 60 Hz frame per key press, even on a big vocabulary.

The benchmark file already measures loading tags, selecting them and collecting the selection on the large "tags" vocabulary. It has nothing for a type-ahead search, and that is the part whose cost the operator feels on every key. I'm adding a finder widget bound to a LabelViewer. Each typed character re-matches captions, dims non-matches and bolds the current match, so each key press costs one search plus one repaint. The benchmark drives that through the real widget with QTest::keyClick, not by calling the matcher directly. It shows the table, waits for exposure and calls repaint after each letter, so painting the dimmed cells is counted. Six letters narrow the search step by step, then clear() restores the table. The target is 16.7 ms per key, one 60 Hz frame.

After the timed loop I type "tag12(" and check that exactly 300 matches come back. That confirms the benchmark exercised a real, non-trivial result set. The behaviour itself (arrow keys, Esc, Enter, dimming, case-insensitive matching) belongs in the unit and window tests.